When switching devices or changing the port with unsaved changes, two handlers each repeat the same handling of the save prompt's answer: Yes writes, No discards, Cancel aborts. This duplication invites drift. The answer handling should live in one place and behave identically from both callers.

Today AskToSaveChanges only shows the Yes/No/Cancel question and returns the answer. PortClick and CBoxUstrClick each follow it with their own switch. On Yes they set Record.Changed to 1 and call OutPortClick. On No they clear Record.Changed. On Cancel they return. CBoxUstrClick also fixes up the two combo boxes. The Yes and No handling is identical in both places, so I move it into the function itself and rename it OfferToSaveChanges. The function still returns the answer, so each caller keeps its own follow-up: returning on Cancel, and the combo-box juggling in CBoxUstrClick.

In CBoxUstrClick, the old Yes branch set both combos to index. The old No branch copied CBoxUstr's current index into CBoxUstrZ. I express both as "on Yes set CBoxUstr to index, then sync CBoxUstrZ from CBoxUstr". That gives the same end state, because after Yes CBoxUstr holds index. The comment about the read after a write showing the old device's number moves along with it. The header comment needs updating to say the function now writes or clears the marker. A test should check that after Yes a write happens and the combos show the new device, after No nothing is written and Record.Changed is 0, and after Cancel the device and port stay as they were.